Several test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped calls break in odd places. The files should be brought back in line with the formatter so that style checks pass and future diffs stay clean.

In this test file the Qt include block is not sorted. QAction sits after QLabel, QSet and QTimer come before QMouseEvent, and QTimer sits before QSettings and QTemporaryDir. A formatter with include sorting would reorder these alphabetically. The rightClick lambda in the FilterStripTest case also wraps its QMouseEvent constructor early, after mapToGlobal, when Qt::RightButton still fits on the first line within the column limit. Similar drift probably exists in other files, such as a MainWindow test with the same include disorder and an over-long fixture.file call, and FileListPanel::keyEvent with an awkward ternary wrap.

I want a whitespace and ordering change only, with no behavioural edits. Reordering Qt headers is harmless because they are self-contained. No new test is needed. The existing tests, including RightClickOnTheLastTabOpensTheFilterMenu, should still pass unchanged, and running the formatter afterwards should report nothing left to change.